The table-driven tests in this file, and in several sibling test files, are heavier than they need to be. Each one declares a throwaway local struct just to hold its cases, then reads every field back through a `c.` prefix, and the file still includes `<cstring>`, `<string>` and `<vector>` although nothing in it appears to need them. I want these tests to read as a short, consistent list of cases with plainly named values, and the stale includes dropped. Every case, the diagnostic trace and the assertions must stay exactly as they are.

`RaysPassGroupTwoTriggersAndTheBoxTheyStartIn` builds a ground, a group-2 player box, a trigger and a rock, then walks a local `Case` array of start point, group mask, shape type, expected actor and distance. For each case it casts a ray, asserts that it hit something, and checks the hit actor and distance under a `SCOPED_TRACE`. The struct exists only to name the columns. The same pattern appears in the follow-camera test, and that is the one I am tidying alongside this one.

I plan to replace the struct with a `std::tuple` alias, iterate an initializer list of those tuples and unpack each one with a structured binding, so the body names `from`, `groups`, `types` and `distance` directly. Only the first element needs the explicit `Case{...}` so the list can deduce its type; the rest can be bare braces. The struct's `hit` field cannot keep its name, because `hit` is already the result the fixture reads as `hit.shape` and `hit.distance`, and a binding called `hit` would shadow it. I will call it `expected` instead. The remark about the last ray starting inside the rock has to move to the end of the list and say "the last". The `cast` call, the trace text and the tolerance all stay the same, so what the test covers does not change.

On includes, I will drop `<cstring>`, `<string>` and `<vector>` after checking that nothing here uses them. `std::tuple` has no direct include; it probably arrives through another header, but I should confirm that or add `<tuple>`. Success means the test builds without new warnings and runs the same four cases with the same expectations.